The fault-injection judge only asks that a run name the broken file somewhere in a new line. For a number outside its field's range, that is too weak. A line that mentions the route file but not which field or line was wrong still counts as "named". We want such cases to pass only when some new line names the file and also holds every word the case asks for, such as the field and the line number, in any letter case. When that never happens, the failure should list those words, so a vague message is caught and the cause is easy to read.

Today `JudgeSayings` walks the run's new lines. For each case, `Names` decides whether a line names the case's path, or its loop. That alone sets `named[i]`. `ReadInVain` reports a failure only when the case `mustBeNamed`, was never named, and the run read the file. A range case could therefore pass on any line that mentions the file. It may not even have been read "in vain" in the mustBeNamed sense, so nothing ties it to the words that make the message useful. The `JudgedCase` struct is gaining `saidWith`, a list of words a qualifying line must hold besides the name. The judge has to honour it.

I'll add `SaysAsAsked`. It requires `Names` and then checks that every word in `saidWith` appears in the lowered line, lowering both sides so case doesn't matter. An empty list makes `all_of` true, so cases without words behave exactly as before. In the loop I keep using `Names` to count repeats, so the "said N times" check still fires on any naming line. Only the `named` flag switches to `SaysAsAsked`, and it is or-ed so one good line anywhere is enough. I'm not tightening `Names` itself. That would also stop the repetition check from seeing lines that name the file without the words.

`ReadInVain` then needs a second route. If a case has words and was never said with them, it fails whether or not the file was read and whatever `mustBeNamed` says. An out-of-range number lives in a file the game can use, so `mustBeNamed` is false there. The existing guard still applies: the check runs only when the case is alone or the run went the whole way. The failure text changes for these cases to "never said with its name and" followed by the words, each quoted and space-separated by a small `Joined` helper. The plain message stays for cases without words. Known-fault entries match on "read in vain" or on "said ", and this new text holds "said ", so it may be swallowed by the "said " entries. The fault list therefore still needs a look.

Tests should pin down several things. A route file with an out-of-range easy time must produce a line holding the field and line words in mixed case. A line naming the file without those words must not count. The "said N times" failure must still trigger on bare naming lines. Cases without `saidWith` must be judged as before.